When a UTF-8 file is opened, such as Chinese SQL values with or without a byte-order mark, the insertion command reads and writes its text as if it were GBK. Content typed into the insert field therefore goes into the file garbled. It should go in using the document's own encoding. The column/position inputs and the warning messages should keep working as they do now, so that UTF-8 files round-trip intact.

In this file, ReadInputs turns the insert text (Edit1) and the two position combo boxes into bytes with AnsiText. Timer1Timer tests ComboBox1 for blankness the same way, and PositionsAccepted turns a rejected position back into a QString with FromAnsi. All of these use the single code page the crossing helpers used to assume. The helpers now take a CodePage, and the document keeps its own through mFile.DocumentCodePage(). So I have to decide at each call which page applies. The shared header's comment gives the rule: text that goes into the document or comes out of it uses the document's page, and the commands' own inputs use GBK.

Edit1's text is spliced into the file, so it takes mFile.DocumentCodePage(). The combo boxes only hold digits and commas that the commands parse, and the position in the warning is one of those inputs, so they take CodePage::Gbk. Using the document page there would probably also work for ASCII, but it would tie parsing to whatever file is loaded for no gain. Column counting in LongestLineColumns presumably needs the document page too, and that is worth a check. The new test in the files suite pins the behaviour down. For a UTF-8 file, with and without a BOM, it checks the Label7 column count and inserts at the character positions "10,12". One of those positions falls inside 😀, and the inserted text should land before it. It then compares the saved bytes exactly.